When a job is composed onto a disk that is too small for the payload, the failure only appears after most of the payload has already been copied. That wastes time on large files and leaves the disk filling up before we give up. The composer should notice, as soon as it starts appending a payload, that there is no room for it. It should report the job file it was writing and the system's "No space left on device" reason, exit with failure and leave nothing behind. File systems that cannot reserve space should keep working as they do today.

Today `AppendFile` opens the source, flushes the buffered lines and then copies the payload into the job file's descriptor block by block. It tries the kernel copy first and falls back to `copyBuffer_`. A full disk only shows up when one of those writes fails, which on a large payload can be well into the copy. I want the space claimed up front. Just before the copy loop, I fstat the source for its size, lseek the output to find where the payload will start, and call fallocate with FALLOC_FL_KEEP_SIZE over that range. With KEEP_SIZE the file's visible length does not change, so the writes that follow land exactly where they would have anyway. As a side benefit, the blocks tend to be laid out together.

The reservation must never make composing stricter than it is now. A source with no size (st_size <= 0, as with pipes), an lseek failure, or a file system that answers fallocate with something like EOPNOTSUPP should all quietly fall through to the old copy. Only errors that `JobFileFull` already treats as "full" (ENOSPC, EDQUOT and whatever else it lists) turn into an `ErrnoError(path_)`. That keeps the message naming the job file, the same as a write failure does. The helper needs `path_`, so it becomes a private const member declared in the header, and the code needs <sys/stat.h>.

KEEP_SIZE brings its own cost. If the payload shrinks or ends early, the reserved blocks stay past the end of the data. So in `Close`, once the flush succeeds, I truncate at the current offset to give them back, and I ignore a failed truncate because the content is already right. The test should mount a 1 MB tmpfs in a private namespace and compose a 4 MB payload into it. It should then check for exit status 1, a message naming the job file under the disk and "No space left on device", and an empty directory afterwards. It should skip when unshare is not allowed.